The texture-loading benchmark can fail depending on which of its two sides runs first, because the engine file system is only set up inside our own side. The reference side also writes the source image, so either side must be able to run first.

Right now OurTextureLoad calls SYS::InitializeFileSystem before calling WriteSourceFile. WriteSourceFile builds a gradient DPY::Image and writes it through the engine's file system. The comment on the function only says our side keeps 8888 like the reference, so I take it that the reference benchmark also calls WriteSourceFile. Repetitions can run in any order. If the reference side runs first, it writes through a file system nobody has set up yet. I still need to check where the reference benchmark calls this.

The fix is to have WriteSourceFile set up the file system itself, and to remove the call from OurTextureLoad. I do this instead of adding another call in the reference benchmark, because it ties the setup to the code that actually needs it. Any future caller then gets it for free. This only works if InitializeFileSystem is fine to call more than once, because it will now run on every repetition. I should confirm that. A test should run the reference side alone, and also run it before our side, and check that both get through without error.